The main window does too much of the laboratory's bookkeeping itself. Storing a run, queueing it, writing the data file and rewriting the queue are all done inside it. The lock, fix and erase pages are tied to the concrete main window class. When data changes from somewhere else, such as queued runs being stored, analytes being edited or settings changing, the window only catches up if each caller remembers to poke it. The wanted outcome has two parts. The data changes happen in one place that announces them, and the window reacts to those announcements. Scrolled charts and half-typed operator names must not be lost along the way.

Today TWinMain::StoreRun adds the point, calls RecomputeAll, selects the new point, recomputes the chart window, repaints and then calls SaveData. SaveData writes BasePath + ".qcf" and shows an error if that fails. SubmitRun pushes an unstored run onto Queue and calls AfterQueueEdit, which emits the QueueEdited signal so the queue file gets rewritten. SubmitRun wraps all of this in its own try/catch for EAbortSilently and std::exception. The special pages take a TWinMain& and snapshot limits through TLimitsSnapshot, so they reach into the whole window to change data. Each new caller that mutates a series, the queue or the settings has to know which of these refresh calls to make.

The cause is that mutation and presentation live in the same class. I want the laboratory object to own the writes: storing a run, queueing a run, saving, and the limits. It emits SeriesChanged, ReferenceDataChanged, QueueChanged and SettingsChanged. The window subscribes once, in a ConnectLaboratory call at the end of the constructor. This replaces patching every caller. SaveData, AfterQueueEdit, AnalyteForQueuedRun and the QueueEdited signal then have no reason to stay on the window. StoreRun keeps only the window's part: when the analyte is the current one, it selects the returned index, recomputes the chart window and repaints. The error handling in SubmitRun moves to a shared command wrapper around button and double-click handlers, so errors are reported the same way everywhere. This still needs a check on each entry point I wrap.

For the special pages, I add a narrow host interface instead of handing them TWinMain. They need the current analyte, the view, a level caption, page switching, leaving a page, clearing the selection and date interval, erase marks, and a notice that the series lost points. TWinMain implements it, so those members become overrides and LevelCaption is new. AfterSeriesChanged no longer recomputes limits, because that is now the laboratory's job, and its comment has to say so. I could keep passing TWinMain, but then the pages would keep their access to everything.

OnSeriesChanged needs care. A change to a non-current analyte is ignored. A limits-only change must just repaint, so a scrolled view stays where it is. To tell the two apart I keep shownCount_, the point count when the chart window was last computed. RecomputeChartWindow probably has to set it, and I need to confirm every path that computes the window goes through it. When the count differs, I drop a selection that is now out of range (SelectedPoint >= Count), clear the date interval and recompute the window. On ReferenceDataChanged, if the current analyte is no longer in Analytes, current_ becomes nullptr before the list is rebuilt. On SettingsChanged, the text typed in the operator combo is kept across FillOperatorList. If a backup is no longer due, the timer stops and the shape turns lime at once. QueueChanged simply refreshes the queue indicator.

Other places still need a look: the queue-recall and requeue code that used AfterQueueEdit, whatever listened to QueueEdited, and the special page sources, which must use the host interface and the laboratory's limit calls. The header also needs the laboratory include.

Tests should pin several things down. A change of limits on the current analyte repaints without moving the chart window. Erasing points resets an out-of-range selection. Changes to another analyte do nothing. Removing the current analyte clears current_. The typed operator survives a settings change. A stored run that is not on the current analyte leaves the selection alone. The special pages should also build and run against a fake host.